The hidraw ioctl handler in our umockdev-based mock repeats the same argument-resolution boilerplate in every branch. HIDIOCGRDESCSIZE, HIDIOCGRDESC and the feature-report set request each resolve the caller's buffer, clear the GError and fail the ioctl with EFAULT when the buffer can't be reached. It is easy to get one copy slightly wrong, and adding support for more requests means pasting it again. Please consolidate it so each branch states only the size it needs and what to do with the data. Behaviour seen by the code under test should not change.

OnIoctl takes the node mutex and rejects everything with ENODEV once the node is gone. After that it dispatches on the request. Three branches each call umockdev_ioctl_data_resolve on the client's argument with offset 0 and some size: sizeof(int) for HIDIOCGRDESCSIZE, sizeof(hidraw_report_descriptor) for HIDIOCGRDESC, and _IOC_SIZE(request) for the feature write. On failure each one clears the GError, completes the client with -1/EFAULT and returns TRUE. The only thing that differs between the copies is the size. The function-level GError variable exists only to serve these copies.

I'll move that sequence into a small free function, Resolve. It takes the client, the arg and the size. It returns the resolved data, or null after it has already completed the client with EFAULT. The caller then only needs to return TRUE when it gets null. I thought about having the helper return a bool with an out-parameter, or wrapping the whole branch body in a callback. Returning the pointer keeps each branch linear, and it matches how the data is used right after: out->data and in->data. The GError stays local to the helper. It is cleared rather than logged, as before, so the outer error variable goes away. The comment on the helper has to spell out that a null return means the ioctl has already been completed. Otherwise a later caller could complete it a second time.

Resolve is called while node.mutex is still held, just as the inline code was, so locking does not change. The offset stays 0 in every case. The feature branch still resolves exactly _IOC_SIZE(request) bytes and copies that many into node.features. The EINVAL path in HIDIOCGRDESC, where d->size exceeds the descriptor size, comes after resolution and is unaffected. Other request branches further down the function may also resolve arguments by hand. They still need a look, and if they follow the same pattern they should use the helper too.

Tests should pin down that the behaviour is unchanged. HIDIOCGRDESCSIZE must report the descriptor length. HIDIOCGRDESC must return the descriptor, and still give EINVAL when the requested size is too large. A feature write must return its size and be recorded in the node's feature list. If the harness can pass an unreachable pointer, it is worth checking that each request still fails with EFAULT and does not hang or complete twice.